The CW timing tracker has grown into one class that does everything. It decides key-down and key-up with its own adaptive threshold. It keeps a ring of recent envelope samples, a log of recent mark and space runs, and a running estimate of the silence that ends a word. All of this state and logic is mixed into one header and one source file. That makes the class hard to follow and impossible to test in parts. I want each of these concerns to stand on its own, with the tracker combining them. Decoding behaviour and the public accessors must stay the same.

Right now the tracker's private section holds several unrelated groups of state side by side. The threshold group is m_fMark and m_fSpace, m_bCoherent, the hysteresis shares m_fHigh and m_fLow, m_fPeakShare and m_fDipShare, m_bRaw for "above the threshold now", and the pending edge with its extreme. The history group is a vector of envelope samples used as a power-of-two ring with m_nHistoryMask. There is also a fixed array of 24 RecentRun entries with its count and next index. Last is a 16-entry array of character gaps with its own count and next index, which feeds m_dWordUnits, starting at 4.6. Helpers such as rememberRun, rememberCharacterGap and judgeWordGaps work on these arrays inside the tracker. So the bookkeeping for four separate ideas is spread through the tracker's own methods.

I'll split these into four small classes: a keying threshold, an envelope history, a recent-runs log and a word-gap estimate. The tracker will own one of each. I could simply group the fields into plain structs, but then the logic would stay in the tracker and nothing would be testable alone. The threshold is the part most worth isolating. Its interface will be Start, Compare, TakeConfirmedEdge, FollowSpace and FollowMark. That lets me drive it with a synthetic envelope and check glitch rejection directly. I'm keeping m_bOn, the confirmed side, in the tracker and passing it in as bKeyDown. The tracker is what acts on confirmed edges through startMark and endMark, so it should stay the single owner of that fact. The threshold only confirms a pending edge once it has lasted long enough for the current unit, and clears it once it is taken. m_bRaw becomes m_bAbove inside the threshold class.

The defaults have to survive the move exactly. In the threshold class that means mark 1.0, space 0.0, both shares at 0.5, peak share 0.75, dip share 0.3 and pending edge −1. The word estimate must still start at 4.6 units. It must also still wait for enough character gaps before it judges, and I need to check that when I write it. The history ring must keep its power-of-two masking. The runs log must keep its 24-entry capacity and its wraparound, or the unit refit will see different data. MarkLevel and SpaceLevel on the tracker will forward to the threshold, so callers see no change.

Beyond the header, the tracker's source needs rewriting wherever it touched the old fields. The helpers become methods on the new classes. The header no longer needs the array include, though the new headers will. The build files probably need the new sources added, and anything else that reached into the tracker's levels needs a look.

For tests, I want to confirm that existing decoding results come out unchanged, since this is meant to be a pure restructuring. On the threshold alone, a short spike across the threshold must not yield a confirmed edge. A sustained crossing must yield one at the pending position, and afterwards HasPendingEdge must be false. Coherent and magnitude modes should be exercised separately. The word-gap estimate should keep its starting value until enough gaps arrive, then move toward the observed gaps.